Three problems in our frames need fixing. First, menu shortcuts do not reliably fire when a field or another control has the focus; the key goes to the control, or the toolkit treats it as a mnemonic. Second, clicking a check box or radio button whose handler consumes the mouse press leaves the focus in the field typed into before, so the next Space or key edits the wrong control. Third, a centred frame taller than the screen ends up with its top, including the menu bar, off screen. Shortcuts, focus and placement should all behave as expected.

Today the `LuvoFrame` constructor builds the menu bar with the file and help menus when asked, optionally adds a status bar, and creates the panel. Nothing routes keys, nothing touches focus, and centring is whatever `wxFrame::DoCentre` does. The menu items carry accelerators, but a key pressed while a control has the focus reaches that control first. Under GTK, the toolkit may also treat the key as a mnemonic before the menu accelerator is looked at. So the shortcut probably gets lost.

For the shortcuts I bind `wxEVT_CHAR_HOOK` on the frame, but only when a menu bar is created. Char hook events reach the frame before the focused control. The handler, `OnMenuShortcut`, turns the key's Alt, Ctrl and Shift state into `wxACCEL_*` flags. It walks every menu's items and compares each item's `GetAccel()` by exact flags and key code. On a match it calls `ProcessCommand(id)` and does not skip, so the key stops there. Otherwise it skips, so ordinary typing is untouched. `GetAccel()` returns a new object, so I hold it in a `unique_ptr`. The walk covers only the direct items of each top-level menu, not submenus, which is enough for these menus. Building a separate accelerator table would duplicate what the menu items already declare and would still compete with the focused control.

The focus problem arises because some check box and radio button handlers consume the left press. The toolkit then never moves the focus to the clicked control. Binding a handler on each control would depend on the order of handlers and would need to be repeated in every frame. A `wxEventFilter` sees the event before any handler does. My filter reacts only to `wxEVT_LEFT_DOWN` on a `wxCheckBox` or `wxRadioButton` whose top-level parent is this frame. It calls `SetFocus` and always returns `Event_Skip`, so normal handling continues. Filters are global, so each frame registers its own in the constructor, removes it in the destructor, and ignores other frames' windows.

Owning the filter through `std::unique_ptr<FocusOnPress>` with the type defined only in this file means the header needs a forward declaration, the `focusOnPress_` member, and a destructor declared there but defaulted here, where the type is complete. The header also needs declarations for `OnMenuShortcut` and the `DoCentre` override. I create the filter last in the constructor, after the panel.

For centring, the library shifts a window that does not fit until its bottom-right corner is visible, which pushes the top off screen. I override `DoCentre`, let the base run, and then clamp the position to the display's client area from `wxDisplay(this)`. Each coordinate becomes the smaller of its current value and the area's far edge minus the size. That result is then raised to at least the area's near edge. A window larger than the area therefore keeps its size and shows its top-left corner. I call `Move` only if the position actually changes.

Tests should pin three things down with real input. After clicking a field and then a check box or radio button, the control's state flips, `FindFocus` is that control, a real Space flips it back, and the field's text is unchanged. This should hold for the option box, the coefficient box and the mode radio. A menu shortcut pressed while a text field has the focus should run the command and leave the field alone, while keys that match no shortcut still type. A frame centred at a size bigger than the screen should have its top-left inside the client area.